The error and formula viewer captions for the window that computes Tables 8 and 9 name only "таблицы 9", while the batch status for the same stage already says "8, 9". Both captions should name every table the stage computes, and they should agree with other texts that name a stage's tables.

Right now this file has its own local TableTitle switch. It maps 60 to "6, 7" and 90 to "9", and every other code to the code divided by 10. ErrorViewerCaption and FormulaViewerCaption use it. Stage 90 actually shares its window between Tables 8 and 9, so the captions leave out Table 8. The batch status text hard-codes its own separate mapping, and that one already says "8, 9", which is how the two drifted apart. I could just correct the 90 case here. But that keeps two hand-written copies of the same knowledge. Instead I'm putting a table span per stage, plus a "3" / "6, 7" / "8, 9" text, into the stage codes header next to IsTableStage. Both the viewers and the batch status can then draw on it, so I drop TableTitle and include that header here.

One edge case: a code that is not a table stage now yields "0" instead of code / 10. The callers probably pass only table stages, but that still needs a look. Tests should check the captions for 60 ("6, 7"), 90 ("8, 9") and a single-table stage such as 30 ("3").